General plug-ins currently have their PiPL read twice. The run reads each module's kind up front and throws the result away, and then LoadGeneralPlugin reads it again when it loads the module. The load should use the description that was already read. The names it prints should come from that up-front reading, and a library that fails to load should still be refused as an ArgumentError naming the file.

Today both run() methods call DescribeModule for the companion or for each plug-in with kGeneralPlugin, and they discard the result with (void). They do this only so that every module's kind is checked before any call into a module. Later, LoadGeneralPlugin(host, path) calls DescribeModule again on the same path to get the name it prints. That repeats the file reading and kind check, and it could fail in a different place than the up-front pass. Effects already work the other way: their Pipl is kept in effectPipl_ and handed to the loader. I'll do the same for general plug-ins. LoadGeneralPlugin takes a const host::Pipl&. The single-companion runner stores companionPipl_, and the multi-plug-in runner keeps pluginPipls_ in the same order as options_.plugins and walks the two by index.

The header comment should say that the Pipl is the one DescribeModule produced and that a library which does not load is refused as ArgumentError naming the file. Separately, I'm rewording the PrintReports and PrintUndoSteps comments: `from` is a mark, Records' added(), not an index. A test should check that the printed name still comes from the PiPL, and that reports appear in the same order as before.